The comparison window that sets two test sessions side by side shows only the raw figures from the earlier and later runs. It gives no sense of whether a change is larger than measurement noise would explain. When a norm table is loaded, the window and the PDF page it saves should also report the reliable change of each index against those norms. That section should name the norm set, its version, its sample size and its source. Clinicians need this to tell a real change from retest scatter, and the saved page is the record that gets kept.

Right now TCompareWindow is built from the two loaded protocols, their labels, the decimal separator, the dialogs, the save directory and the parent form. It shows stats::RetestText of the comparison, and its PDF button saves the same content. The reliable-change figures already exist on the stats side: CompareTests accepts a pointer to the norm input and fills retest.Norms with one line per normed index. The window never passes norms in, so that part of the report never reaches the screen or the page. The fix is to let the window take a stats::TNormInput as an optional last argument, probably defaulted so existing callers stay unchanged. The window then calls CompareTests with it, and the PDF writer renders the norm section.

I want the window's text to stay exactly RetestText of the retest. I don't want to build a second renderer for the norm block. That keeps the screen and the text report in agreement with no extra code. The PDF page needs its own rendering, though. It should carry the heading "Надёжность изменения по нормам" and the provenance line with the norm id, version, n and source, so the printed record says which norms it was judged against. The menu code that opens the window probably has to pass the norms the rest of the report menu already holds. I still need to check where those come from. Edge cases to watch are an empty table, where Norms stays unset and the section is left out, and indexes that have no matching norm row.

The test reads a small norm table with two rows, one for selections per minute and one for accuracy, both under the id "окно" at version 1 with n 90. It compares two generated protocols. It asserts that the retest carries two norm lines and that the window text with a trailing newline equals RetestText. It then saves the PDF through the fake dialogs and checks that the page text contains the section heading and the exact provenance line.